The Escape-latency check for the document search is unreliable. If the search finishes before the delayed Escape fires, that Escape still arrives later, after the check has returned, and can land in whatever runs next. A leftover abort state can also end the search early. The check should measure only its own search.

Right now escapeLatency sets fFindText and fShowResult on DocFilter. It then schedules a lambda with QTimer::singleShot(500, &form, ...). That lambda captures by reference and sends Escape press and release events to form.ListView2. The single-shot is tied only to the form, which outlives the function. So when the search ends in under 500 ms, the callback still runs later. It would then use references to locals such as sinceEsc that no longer exist, and it would inject an Escape into unrelated code. My fix is a local QTimer, started single-shot at 500 ms, with its timeout connected to the same lambda. That timer is destroyed when the function returns, so a search that ends first takes its pending Escape with it. I prefer this over keeping singleShot and guarding the lambda with a flag, because the lifetime is then enforced rather than checked.

The second problem is SearchAborted. A list fill probably leaves it set, so I clear it before starting. Otherwise the search could stop at once and the timing would mean nothing. A test should show two things. A fast search must produce no stray Escape afterwards. A slow search must still be aborted by the Escape.